Today the programme guide can only be opened from a one-off right-click menu on the programme text, built inside the Win32 guide window code. Now that the caption view also needs a menu entry, the viewer should have one shared menu on the programme text that offers both. The guide's entry comes after the caption view's and opens the guide, or raises it if it is already open. This matters so the menu is testable and consistent across features.

At present the guide window subclasses the event text control and builds its own popup holding a single 番組表(&G) item. It sends IDC_GUIDE_OPEN to the viewer, and ViewerCommand handles that in its switch by calling OpenGuide. The menu itself cannot be reached from the platform-independent tests, and it has no room for a caption-view item. I am moving the menu's contents into a viewer menu module. ViewerMenuItems fills a caller's array up to a capacity and returns the count, and ViewerCommand hands unhandled ids to ViewerMenuCommand before the channel-button lookup. The Win32 side then only has to render whatever items it is given.

For this guide test I want to pin the menu's shape. With the full capacity it returns exactly two items, the second being IDC_GUIDE_OPEN with the same Shift-JIS label the old popup used. With a capacity of 1 it returns 1, so the list is cut short rather than overrunning the array. After Open(), the guide item is still unchecked, because choosing it opens or raises the guide and is not a toggle. Sending its command again through ViewerCommand should count as a second guide open on the platform.